The tariff choice dialog still fills a widget tree with one item per tariff. With "Sans filtrage" that means thousands of items, so the list is slow to fill, search and sort. The dialog should use the same list model as the other lists of the module. Tariffs the filters would have left out must still give their reason: as the tooltip, as the accessible description, and greyed in the view. The list opens in the tariffs' own order and can go back to it after a column sort. Rows with equal values keep their given order. Searching and sorting large lists should stay instant.

I want the tariff dialog on the shared model, so the model needs two things the custom tree item provided. First, a row has to carry a reason. I give a row a note and answer it from data: it is the tooltip when it is non-empty, otherwise the tooltip stays the cell text. It is also the accessible description, and I expose it under its own role so the view can grey the row. One text held per row keeps the "answer from the row, not per role" property the old item had, which matters at thousands of rows.

Second, order. Today Avant sorts through the proxy. Number columns cache a vector of doubles and compare them on every call. Text columns build collation keys once and turn them into ranks where equal texts share a place. Both break ties with a < b, meaning the row index. Asking a proxy to sort thousands of rows still costs a virtual comparison per pair, plus an index lookup that goes through hasIndex. I would rather reorder the model's rows themselves, so the view shows them sorted with no proxy sort at all. Once rows move, though, a < b no longer means "the order they were given". So I keep a per-row origin, reset to 0..n−1 in Remplacer, and permute it with the rows. Sorting by −1 uses it to put everything back, which is what the dialog wants at opening.

That makes the rank computation common. Numbers and texts both produce a total order: the seed is the rows in origin order, then a stable sort by number or by collation key, then each row's place. Ties then follow the given order by construction, and Avant becomes a single integer comparison. The separate number cache goes away. Oublier now only refreshes the row's search text and drops that column's ranks. When I reorder, the rows, origins, search texts and every complete rank vector have to follow the same permutation. A cache whose size does not match is left alone, because it is stale and will be rebuilt anyway. I also override index to skip the virtual hasIndex checks, since a proxy asks for an index at every comparison.

The search text is the other cost. TexteRecherche currently has its own ASCII path that only lowers A–Z, plus a table up to 0x250. Its fallback concatenates and recurses on the remainder, and callers first join the cells with 0x1F. I want a single definition instead: decompose, drop non-spacing marks, case fold. From it I build a table for Latin-1 and Latin Extended-A, where each entry is a one-character form or 0. The cells of a row are then written straight into one preallocated string with 0x1F between them, with no join first. As soon as any character lacks a simple form, I discard that work and fold every cell the slow way, then join with the same separator. TexteRecherche is then just the one-cell case. Character 0 and anything from 0x180 upward always take the slow path. That is correct, only slower.

In the filter, a search while the proxy is flagged as working in bulk (m_enBloc, set elsewhere, which I still need to check) should reset the model rather than emit a layout change. The dialog itself loses its tree widget, its event filter and its manual clearing in the destructor. Its reason text moves into the row's note.

Tests should pin these down. Search forms: "Élève" gives "eleve", "ß" gives "ss", and a row with one non-Latin cell still has its separators in place. A stable ascending order for equal numbers and equal labels. Sorting by −1 restores the given order, with Origine matching. The note showing as tooltip and accessible description, with the cell text as tooltip when there is no note. An edited cell resorting correctly after its column's ranks are forgotten.